The settings test fixture bundles two jobs. It builds a throwaway site: a temporary folder, a migrated site database, an open SQLite connection and an ini file. It also does settings-only work: it writes a `[Server]` ServerKey and swaps the global default search environment for its lifetime. Other tests need a scratch site without those side effects and with their own ini content, so today they would have to copy the setup code.

I want the generic site setup available on its own. The settings fixture should keep its current behaviour, so the existing settings tests stay unchanged.

Today `SettingsSite` does everything in its constructor. It installs the embedded server and checks that the temporary folder is valid. It migrates `Korvel.Cfg/site.db` through `SiteSchema::migrate` and registers a uniquely named QSQLITE connection with a busy timeout. It writes an ini containing the `[DataProvider]` ConnStr followed by a `[Server]` section holding the given ServerKey. Finally it saves the current `KorvelCfg` default search environment and replaces it with one pointing at that ini. The destructor restores the environment and closes and removes the connection. The `exec`, `scalar`, `settingRows` and `removeDatabase` helpers each fetch the connection by name, and the `fail` helper sits in an anonymous namespace.

Only the ServerKey line and the environment swap are specific to settings. Everything else is what any test wanting a real site on disk needs. So I am pulling that part into a base class, `FixtureSite`, and having `SettingsSite` derive from it. I prefer a base class over a free helper function because the temporary directory and the connection name are state tied to one lifetime. A helper would force every caller to manage cleanup itself.

The base constructor takes the extra ini content as raw bytes appended after the `[DataProvider]` block. That keeps the ConnStr fixed and lets each fixture add sections. `SettingsSite` passes the `[Server]` block and then performs the environment swap in its own body. By the time that runs, the base constructor has returned, the local `QFile` has been destroyed, and the ini is flushed and closed. So the explicit `close()` call can go.

On teardown, C++ runs the derived destructor first. The environment is therefore restored before the base closes and removes the connection, which matches the current order. `fail` becomes a member so derived classes and other fixtures can use it, and I'm making its message generic.

To let derived code and tests stop reaching into base internals, I'm adding a few accessors. `database(bool open)` wraps `QSqlDatabase::database` with the fixture's connection name, and every query site goes through it. `configFolder()` returns the `Korvel.Cfg` path. `SettingsSite` and `removeDatabase` now use `iniFile()` and `databaseFile()` instead of `m_ini` and `m_db`. Those two accessors and the new class declaration, with the members moved into it, still have to be written in the header. I also need to check whether anything outside this file reads those members directly. In the destructor, `database(false)` keeps the existing behaviour of not reopening a connection just to close it. The connection prefix changes to `fixture-site-`, which is harmless because it is only unique per instance.

For tests, the existing settings tests should pass untouched; that shows `SettingsSite` still writes the ServerKey and still scopes the environment override. A test using `FixtureSite` directly should confirm a few things. The default search environment is not changed. `iniExtra` lands in the ini after the DataProvider section. `exec` and `scalar` work against the migrated schema. Two fixtures alive at once should not collide on the connection name.